Under Wine every program runs elevated. The extractor now puts an elevated run's working folder in the system's temporary folder, not in the user's TMP/TEMP. Its access list there is owned by the Administrators, grants only SYSTEM and the Administrators, and carries a high integrity label. The extractor tests still look for the working folder under the per-test TMP folder and expect the user's SID in the list. The "cannot be unpacked whole" case fills a small drive set as TMP. These tests no longer match what the extractor does. They should check the new placement and descriptor, and still prove that nothing is left behind.

Today each extractor test points TMP and TEMP at a private folder, m_temp. The tests then check four things: the working folder starts with m_temp plus "\Zembra-", that folder is empty afterwards, two concurrent runs leave exactly two entries there, and damaged packages leave it empty. The WorkFolderAccess test turns PrivateFolderDescriptor back into SDDL, reading only the DACL. It matches a regex that ends with an ACE for an S-1-5 user SID. The unpack-failure test mounts a 6144-sized tmpfs as drive S: through unix_command::SmallDrive. It sets TMP and TEMP to that drive and packs an ini padded with 8 MB of noise, so the disk runs out.

The production side now reads the process token and chooses the roots from it. For an elevated token, and under Wine that is every run, the folder goes under the system's temporary folder. Its descriptor is "O:BA D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)" with a high, no-write-up label. So every assertion that looks inside m_temp for the folder is wrong. A test that only checks m_temp is empty would pass even if the folder were never cleaned up. The user's folder is still worth checking, since an elevated run must leave it alone.

I can't simply list the system temp folder and expect it to be empty, because other things live there. Instead I take a snapshot of its Zembra- folders when each test starts. A single check, "nothing left", then means no working folder made since the start remains and m_temp stays empty. This only holds because the Windows tests run one at a time, and the file comment should say so. The prefix check compares against the system temp path plus "Zembra-" case-insensitively with _strnicmp. The system path probably ends in a separator and may differ in case. The random part is what follows that prefix: 17 characters, sixteen hex digits and a final non-hex one, as before. Where the test knows the exact folder, it also checks that folder is gone. In the concurrency test, "exactly two entries" becomes "both reported folders exist" while the two runs are held.

The descriptor test now asks for owner plus DACL and compares the exact string. The user SID no longer appears. Wine does not write the label back as SDDL text, so the test reads the SACL directly. It expects one ACE of type SYSTEM_MANDATORY_LABEL_ACE_TYPE, flags OBJECT_INHERIT_ACE|CONTAINER_INHERIT_ACE, mask SYSTEM_MANDATORY_LABEL_NO_WRITE_UP, and SID S-1-16-12288. The test is renamed to say this covers an elevated run.

The full-disk approach no longer works. Redirecting TMP doesn't reach the system folder, and no test should fill that. I need another way to make one file fail to unpack whole, with the same result: the message "nicht vollständig entpacken", "Es fehlt: Zembra.ini", exit code 14, and the setup program never running. The simplest way is a package option that stores A23 as plain bytes under an intact seal, so they are not a gzip member. The seal holds, decoding fails, and the same path runs. The comment should note that a full disk would behave the same. The SmallDrive and mount dependency then leaves this test.

The unattended-run tests elsewhere need the same snapshot. Their log now names the work folder under the system temp, so I should check that line too. The tests should pin down four things: the placement under system temp, the exact owner and DACL, the label fields, and that nothing is left in either folder after success, a stop, or a signed run.